When a large log file is read through a memory map, the parallel pass still cuts it into chunks of the default size. That size is meant for copied chunks, which need buffers. A mapped chunk is read in place and needs no buffer, so on big logs the workers get many small pieces and spend more time between merges than they should. Mapped logs that are large should be cut into bigger chunks, with a sensible upper limit. Small and non-mapped logs should behave exactly as they do now.

Right now StartLog copies options_.parallelOptions and sets gameBytes. It builds the ParallelPass, and only afterwards decides whether to map. Mapping happens when mapFiles is on, the log is regular, it is not the followed last log, the file is larger than parallel.chunkBytes, and Map() succeeds. In that case it calls ReadInPlace. The chunk size has already been handed to the pass at that point, so mapped reads use the same chunkBytes as copied ones. Copied chunks have a buffer cost that mapped chunks do not.

My plan is to compute a `mapped` flag before the ParallelPass is built. I keep the condition exactly as it is, including the comparison against the original chunkBytes, so a log of one chunk or less still goes through the copy path on this thread. When the log is mapped, I raise chunkBytes to the larger of the configured value and the file size divided by 128, capped at 8 MiB. The division by 128 keeps plenty of chunks for the workers, and the max means a user's larger setting is never reduced. The cap stops a huge file from ending up with giant chunks. Calling Map() before construction should be harmless, but whether ReadInPlace or the pass depends on when mapping happens still needs a look. After construction, ReadInPlace runs on that same flag, so the test is not repeated.

Tests should check three things. A mapped log far larger than chunkBytes yields chunks of size/128 up to the 8 MiB cap. A log just over one chunk keeps the configured size. Followed or unmapped logs are unaffected, and the parsed results are identical either way.